Statements that take the text-level view paths (CREATE … VIEW and the refresh-view form) skip lexing, so an unclosed quote in them is accepted or misread instead of refused. Every statement form should reject lexer errors the same way, so that malformed text never slips through.

Today parse_statement trims the text and checks the first four words for a create-view form, then tries parse_refresh_view, and only after both of those calls tokenize_checked before building the Parser. Those two early returns read the names and the view's query straight from the text, without the lexer. So a statement such as a view definition with an unclosed quote never reaches tokenize_checked, and its lexer error is never reported. All the other forms refuse it. The simplest consistent fix is to lex the whole text once, before any of the forms branch, and keep those tokens for the Parser. I prefer that to adding quote checks inside each text-level helper, because then both the view paths and the token path rely on the same error source.

The cost is lexing for view statements whose tokens are then thrown away, which is acceptable. Tests should check that a create-view and a refresh-view with an unclosed quote now fail with the same error as an ordinary statement, and that well-formed view statements still parse.